When a session is given text that contains nothing the engine can speak, such as only emoji, blanks and line breaks, kana, Hangul, punctuation, GB2312 full-width spaces, or SSML markup with no words, the text is accepted as if nothing were wrong. The caller then gets no speech, or only silence, and cannot tell that this happened. Such texts should be refused at text-put time with their own error code. Texts with even one speakable character must still play normally. Separately, the zero-byte test should stop failing when a repeated word comes out shorter.

Right now the text tests treat a blank text as accepted. ZeroBytesAndWhitespaceStillEndTheAudio puts " \t\r\n" under tte=UTF8 and expects both putError and audioError to be 0. A caller gets a successful put followed by audio that holds nothing worth hearing. CharactersOfOtherAlphabetsAreSkipped already shows that characters the voices don't cover are dropped. So a text made entirely of such characters ends up with nothing to say, yet it succeeds. I want the engine to refuse these texts with EngineError::TextNotSpeakable at QTTSTextPut, so the caller learns about it the moment the text goes in.

I'm splitting the old test in two. The zero-byte half stays as ZeroBytesDoNotEndTheText. Its bound moves from 3/2 to 5/4 of the single "yes" length, because a second "yes" is sometimes spoken shorter than the first. 5/4 still shows that the text after the zero byte is read. The blank half moves into a table-driven test, TextsWithNothingToSpeakAreRefused. I picked a table over one test per case because every case is the same thing: a parameter string, some bytes, and whether speech should come out. SCOPED_TRACE prints the parameters and the bytes, so any failing row is easy to identify.

Choosing the cases is most of the work. The refused rows cover emoji, blanks with line breaks, kana, Hangul, CJK and ASCII punctuation, GB2312 full-width spaces, and SSML that holds only a break. Punctuation and full-width spaces are the tricky ones, because they are real characters in the text's encoding and yet produce no sound. The speaking rows keep the check honest, so it cannot pass just by rejecting too much. A single letter and a single digit must speak. A Chinese character between emoji must speak. SSML wrapping that character must speak. For those rows I check that putError and audioError are 0 and that the RMS is above 100, which means real sound, not just a clean return.

The engine will need a way to decide, after decoding and markup handling, whether anything speakable is left. That logic probably belongs in the text-put path, and I still need to check where the skipped-alphabet filtering happens. The fuzz target has to allow the new code next to TextEmpty, TextTooLong and TextUndecodable, or it will report every emoji input as a failure. I also need to check any documentation of the error codes, so that callers know about the new one.